The cairo drawing device does not check whether cairo actually made the image surfaces it asks for: the page picture, the layer for raster-op mixing, and the picture for a stretched bitmap. When cairo cannot make one, because it is out of memory or the size is too large, drawing carries on with an unusable surface. Worse, new caps that ask for an impossible page throw away the picture that was already there. Such failures should be reported: an allocation failure should go the same way as other out-of-memory conditions, and any other failure as a drawing error. A refused resize should leave the existing page intact and drawable.

Today every image surface comes straight from cairo_image_surface_create, and its status is never checked. Cairo does not return null on failure. It hands back an error surface whose data pointer is probably null and whose width and stride are zero. StretchBitmap then takes the stride and data and writes pixels into that image in a loop. MixRaster builds a layer, creates a context on it and draws. In SetCaps for the Image kind, the old cr and surface are destroyed first, and only then is the new surface created. If cairo refuses the new size, the device is left with nothing usable. The only error check is CheckDrawn, which reads the refused status or cairo_status(cr) at the end of a page and throws EDrawingFailed for everything, out-of-memory included.

I want one helper, NewImage, that creates the surface and checks cairo_surface_status straight away. If the status is success it returns the surface. Otherwise it destroys the error surface, so nothing leaks and no caller ever sees it. On CAIRO_STATUS_NO_MEMORY it calls NoMemory(), the same project-wide handler the font and shaping code elsewhere in this change use for fontconfig, FreeType and HarfBuzz allocation failures. For any other status, such as an invalid size, it throws EDrawingFailed with cairo's status string, the same exception CheckDrawn already raises. CheckDrawn should also send NO_MEMORY to NoMemory() before its general throw, so an out-of-memory condition found at the end of a page is treated like one found at creation.

An alternative would be to let the error surface through and rely on CheckDrawn later, since cairo makes errors sticky. That does not cover StretchBitmap, which writes raw bytes through the data pointer rather than through cairo calls. It does not save SetCaps either, because the old picture is already gone by then. So the check has to happen at creation time, before anything depends on the surface.

In SetCaps I create the new surface before destroying impl_->cr and impl_->surface. If NewImage throws, the old surface and context remain, so the device is unchanged. Only after success does the swap happen, followed by the new context, the text options and paperPending. In MixRaster the layer is allocated before any context exists, so throwing there leaves nothing half-built. In StretchBitmap the throw comes before any pixel loop. I should still check that callers on these paths do not hold state that needs unwinding, such as a pushed cairo save, when an exception passes through them; that probably needs a look.

The test should give an Image device caps of 40 by 30 and then ask for caps 40000 pixels wide, which cairo rejects as an invalid size rather than a memory failure. That call must throw EDrawingFailed. After it, the device should still draw: stretching a one-pixel black bitmap into the corner should show black at (1, 1). Pixels should still report 40 by 30, with white at (39, 29). This pins down both the error routing and the preserved picture.